When a store's N8 path in the sync dialog climbs out of the share with "..\..", or is a plain folder outside the mounted volumes, staff data should not be written there. Such a store should be reported like any other bad path, with the "路径错误，写入失败" line that names it and its path as entered. The other stores should still be written, and the closing text should name only those that succeeded. One misconfigured store must not scatter VgStaff.xml into folders beside the share, and that must not pass as a success.

The closing-text test covers only one kind of failure today: store folders removed from under the share. Each row lists the missing folders, the expected label, and the expected error text. A path that points somewhere real, but outside the share or outside the mount root, is never tried. The dialog probably joins the store's n8path with "\产品" and maps it onto the mount. If so, ".." segments or a path that is not on the share could resolve to a live folder and be written to quietly. I still need to check how the dialog resolves and guards that path. The test should settle the wanted behaviour either way.

I extend the existing data table rather than add a new test function. The expectations have the same shape as before: one prompt titled "温馨提示", the error text, and the label. A new column, firstPath, replaces the first store's n8path when it is not empty. I set it after makeDialog by rewriting entry 0 of m_dialog->stores, the JSON object the dialog already holds. That is less work than building a separate configuration. The two existing rows get an empty firstPath and keep their meaning.

The temporary mount root is only known at run time, so the data rows cannot spell out the outside folder. I use "@" as a placeholder and replace it in both firstPath and errors. The folder is QDir::cleanPath of volumes.root() plus "../outside", which is where "\\studio-nas\n8\..\..\outside" would lead from the share. The test creates that folder beforehand, so a wrong write would land somewhere real instead of failing for a missing directory. The expected error shows the path as the store entered it, not a normalised form. For the ".." row that is the share path with the dots still in it. For the "@" row it is the absolute outside folder.

Two checks pin the outcome beyond the message. First, the outside folder must stay empty in every row, the old ones included. Second, when no store folder was removed, store1202's VgStaff.xml must read back as kDemoStaff. That proves the refusal of one store does not stop the next, which matches the label "旗舰店二馆 门店的员工数据导入N8成功！".

Other changes in the project, such as the directory listing that now reports read failures, may touch the dialog's write path. The dialog code still needs a look to see whether it already refuses these paths or needs a containment check before writing.